When the settings window changes a sharing setting, it pushes the new value to the camera from the main thread. If the device is slow to answer or busy with another exchange, the main thread should not be held until the link frees up. The pushes should return at once and still reach the device later, in the order they were asked for. Live-view sharing must also wait its turn behind the switch. A related case: when the camera refuses sharing, the setting is turned off, and the observer pushes that change again. That second push must end quietly, not loop for ever or show an alert.

Today the settings window's pushes (`Utilities::sendSharingEnabledFlag`, `Utilities::sendSaveFujiRaws` and `Utilities::refreshLiveViewSharing`) are called on the main thread. They probably wait for the link like any other exchange. While the device holds the link for another command, the window freezes. The call only comes back when the device answers or gives up. That is the thing to remove. The existing tests in this suite cover what a push does once it reaches the device: failure codes and what happens to the defaults. They say nothing about which thread waits.

The shape I want is this. When a push is called on the main thread, it hands itself to a worker and returns straight away. That means the main thread can't report an outcome. `sendSharingEnabledFlag` returns false there, and `sendSaveFujiRaws` returns `std::nullopt`, which says "not known" rather than pretending to success or failure. Just firing each push off on its own background task would be simpler, but it loses ordering. The switch has to land before the save-RAW setting and before live-view sharing. So the work goes onto one ordered queue. Live-view sharing needs no exchange with the device, and it would be tempting to do it inline. If it did, it would get ahead of the switch, so it goes on the same queue and waits behind the switch.

The second case is a feedback loop. A refused "on" turns `VorlaxentShareEnabled` off. The settings window observes that key and pushes every change, so the "off" is pushed too, and the device refuses that as well. The handling of a refused "off" must not write the setting again in a way that fires the observer. Otherwise the two keep feeding each other. It should also stay silent: the user asked for nothing new, so no alert is presented.

For the first test I need the device to hold the link on purpose. I'll install a command handler for an otherwise unused code, 0xEE, first asserting that nothing already handles it. The handler signals `entered` and then waits on `release`. A holder thread runs `linkCommand` with that code. Once the handler has entered, the test sets the two defaults and calls the three pushes. Right after they return, `commands.settingsLog()` must be empty and `linkPendingObjectCount()` must be 0. That proves nothing went through and live-view sharing is still queued. The handler's wait is bounded by `kLimit`, and it records whether the release came in time. A push that blocked on the link would make the handler time out, and `releasedInTime` would be false. So the test fails instead of hanging.

After the release, the test joins the holder and waits for the pending-object count to reach 1, which is the last push. Then it checks the log reads "sharing 1" followed by "save-fuji-raws 0", and that the sharing setting is still true. The vendor is set to Canon first, because live-view sharing applies only to Canon and Nikon. The handler is removed at the end.

For the refusal test I'll set the sharing refusal to 0x2019 and add an observer on the key that pushes the switch again. The observer is capped below 10 calls, so a loop shows up as a count rather than a hang. Then the test sets the key true, waits for two log entries and lets things settle. It expects the log to be exactly "sharing refused 1" then "sharing refused 0", two observer pushes, the setting false, and `presenter.count()` zero. I'll remove the observer before asserting, so nothing fires afterwards. New includes are needed for `std::atomic`, `std::optional` and `std::thread`.